If a RetriggerableThreader is stopped right after a trigger is accepted, the work can be lost. Its done event may never fire, the threader can stay busy, and the worker and params stay referenced. After a stop, any accepted work should always be handed back: references released, done signalled, threader idle.

In Run, the thread returns at once if quit is already set when it starts. It also returns right after a run once quit is seen. In both cases, anything a Trigger stored in the state is never picked up. That covers the worker, the params and the done event, and busy is never cleared. So a caller that triggers and then stops at once can wait forever on done, see IsBusy stay true, and keep extra references on its objects. Whether this happens depends on how far the thread got before Stop, so it fails only some of the time.

I will move the body of one iteration into a static RunOnce(State&). It takes the stored work, runs it only if not quitting, then clears busy and sets done. Run then loops while quit is unset and always calls RunOnce once more after the loop. That final call is harmless when nothing is pending, because done is then null. It would also be harmless if it ran a second time after a wake that was already handled. This holds only as long as no trigger is accepted after the stop, which I still need to confirm in Trigger and Stop. The test should trigger and stop in a loop of many iterations. It should check that done is signalled with a zero timeout, that the threader is not busy, and that both refcounts return to 1 once the threader is gone.